The single-instance tests each build their Unix socket address by hand, and they do it in different ways. One copy quietly cuts a name that is too long for the address, one uses a bounded string copy, and one copies the path with no length check at all. A test whose path does not fit could bind somewhere other than where it thinks, or overrun the address. It could then pass or fail for the wrong reason. I want all these tests to bind and address socket files one way, with a path that does not fit failing plainly instead of being cut.

Today the single-instance test file has its own `SocketFile`, which just returns the name unchanged. It also has an `AddressOf` that fills a `sockaddr_un` with a `memcpy` clamped to `sizeof(sun_path) - 1`. A name that is too long is silently shortened. `MakeStaleSocket`, `TBareListener` and the foreign-listener test each call `socket` and `bind` themselves on that address. `TBareListener` even records `address.sun_path` as its `Path`, so after a truncation it would unlink the shortened file, not the one it was given. The start tests do the same job with `qstrncpy`. In the stopped-first-instance child they use a raw `memcpy` of `path.size()` bytes, and nothing there checks the size.

The fix is one shared place, a platform header, `SocketFile.h`. It offers `LocalAddress`, which returns a `std::optional<sockaddr_un>` and is empty when the path does not fit. It offers `BindSocketFile(path, flags)`, which makes the socket with the given extra type flags, binds it and gives back the descriptor, or a negative value on failure. It offers `MakeSocketFile`, which leaves a bound socket file with nobody listening. I could have tightened each local copy instead, but then three files would keep three slightly different rules. What matters is that tests and their subject agree on what a socket file at a path is. Whether the product code itself already goes through this header still needs a look.

In this file, `AddressOf` shrinks to `LocalAddress(name).value()`. If a test name ever outgrows the address, it throws rather than truncating, and that is the point. The identity `SocketFile` goes away, so the mode test calls `lstat` and `access` on the name directly. `MakeStaleSocket` is replaced by `MakeSocketFile(QFile::decodeName(name))` under `ASSERT_TRUE`. The old helper's own asserts, that the address matched the file and that the file existed afterwards, therefore now rest on that helper's return value. `TBareListener` stores the name as `Path`, unlinks it and binds through `BindSocketFile`. It counts as listening only when the descriptor is non-negative and `listen` succeeds. `Fd` gets a default of `-1` so it never holds garbage. The foreign-listener test binds through the helper and then runs `chmod` and `unlink` on the name.

The other users change in step. `TSquatter` and `TDeafListener` take their descriptors from `BindSocketFile`. The squatter still needs an address to fill its queue. It computes `LocalAddress(path)` after the bind and dereferences it on the reasoning that a path that bound must fit. The forked child takes its lock first and then binds through the helper, exiting on a negative descriptor or a failed `listen`. `SOCK_CLOEXEC` and `SOCK_NONBLOCK` stay where they were by passing them as flags. The stale-socket setup in the crashed-instance test moves over too.

For edge cases, I need to watch where a failed bind used to go unnoticed. `TDeafListener` never checked its bind, and it still only calls `listen` on whatever comes back. So a failure there would surface later as a refused connection rather than at setup. That is worth keeping in mind when reading a failure there.

The existing tests already exercise these paths. Among them are the stale socket not blocking a new first instance, the `0600` mode and owner on the socket, the socket going with the instance, and the listener of another user. They should behave exactly as before, because every name they use fits. What a test still ought to pin down is the helper's own contract: a path too long for `sun_path` gives an empty address and a failed bind, never a shortened file. That probably belongs beside the helper rather than in this file.